The record-switch benchmark no longer reflects what switching records costs. Captions now get coloured when a field of the staff record or of its items differs from the original, but the benchmark only switches between untouched records, so that colouring never has anything to do. I want the benchmark to alternate between an unchanged record and one where nearly every captioned field, on the record and on all of its items, has been changed. Each switch then colours or clears almost every caption, and the benchmark measures that worst case.

Today `record_switch` builds a `loaded_window` with 20 and 40, skips with an error if the generated file did not load, and then calls `set_item_index(next)` on the list box in a loop, starting from 1. Every record it lands on matches its original. Now that selecting a record or an item, or applying an edit, re-evaluates caption highlighting, the highlighting runs but finds no differences, so the benchmark misses most of the new cost.

Before the loop I plan to take the staff record at list entry 1 through `entry_object<qor_staff>` and change every field that `staff_label_rows()` gives a caption. After that I change every item the staff member owns. Plain text fields get "Z". `decimal_and_text` fields go up by 1.0 as a float. Everything else, including `number_and_text`, is read as an integer of the field's size and raised by one. I skip `date_text` fields, because writing arbitrary text or a bumped number into a date would probably not give a valid date. That is one reason the result is "nearly" every caption. A text field that already reads "Z" would stay unchanged and would also not light up, which I accept.

The items come in several kinds, each with its own member in the store. I go through all of them with an index sequence up to `item_kind_count` and a templated lambda over `item_store<Kind>::current`. I skip null entries and keep only items whose `item_owner_id` matches the changed record's `StaffID`, each with `item_label_rows(Kind)`. Changing `current` and not the originals is what makes the fields count as different. I still need to check that `next` really alternates between the two records, and that the header includes item_store, label_tables and item_objects.